Each strip bitmap learns its count glyphs (digits, spaces, slashes) on its own, the first time it draws a count. That costs a few hundred probe draws per bitmap and lands on the window's first showing. Learn them once for all strips, ahead of time, while the splash is up.

Today each TSLBMP owns its TFontMeasures. The first count drawn in a font calls LearnCountGlyphs. That routine measures advances, checks kerning pairs and compares composed text against painter probes, then stores the result in a unique_ptr on that bitmap. The top and bottom strips each pay this cost, and they pay it lazily, inside the first paint. Because both strips use the same canvas font, the work is duplicated and badly timed. So I make the learnt glyphs a shared_ptr that carries its own font, ascent and height, and I keep them in a book that TScopeDisplayServices holds as CountGlyphs_. CreatePanel hands that book to both strips, and a new PrepareFirstShowing hook fills it with the canvas font during the splash.

I move the canvas font into a single CanvasFont so the book and the bitmaps cannot drift apart. CountGlyphs_ need not be declared before Panel_ to outlive the strips, since each strip holds its own shared_ptr to it. A bitmap with no book still learns its own glyphs. Tests should pin down three things: shared and unshared bitmaps draw identical pixels, learning happens once per font, and a font whose glyphs are unusable still falls back to shaping.